Today the tool can run a module's step over a mesh and report what it changed, but nothing tells a user whether the flattened faces are actually flat, or whether points moved more than an acceptable amount. Users want a check mode that takes a tolerance in world units (after --matrix), writes no mesh, lists every face or region beyond it, and exits with code 3 if any exist. That lets scripts and CI gate on planarity.

RecordRun currently builds a RunRecord from the job, its result and the optional ObjFile. It fills in the measures from MeasureRegions and the undo flag among other fields, such as the name and the matrix, but checks nothing. CompleteRecord sums regions, faces flattened and points moved into the totals, but nothing in the record says whether the result is acceptable. I'll give RecordRun a checkTolerance argument. When it is above 0, run.check comes from a planarity check over the mesh, the matrix, the segments and the measured regions. The check also gets the file's text range starting at textStart, so faces beyond TOL can be placed in the source. For the demo mesh there is no file, so it gets null pointers. CompleteRecord then clears totals.withinTolerance when any run's check fails, and Run maps that to the beyond-tolerance exit code.

I'm keeping the tolerance as a plain double, with 0 meaning "no check", rather than an optional. The parser already refuses anything not above 0, so 0 can't come from the user. Tests should pin down a few things. A flat result exits 0 and a warped one exits 3. With no --check, run.check stays empty and the exit code is unchanged. A demo run with --check works without file text. And a bad TOL such as 0, a negative number, inf or text that is not a number gets a usage error.